The updater lock in the program folder can stay stuck after a killed updater or a power cut. The lock file is left behind, and its recorded process number may belong to some unrelated process after a reboot, so the updater and the holder query treat the folder as busy. A lock that no live process holds should be taken over at once. A lock that is really held should still report its holder. Anything unusable at the lock path should be reported as a failure, not as "held".

Today UpdaterLock wraps a QLockFile with the stale time set to 0, so only a holder that QLockFile judges dead frees it. That judgement rests on the process number and host written into the file. After a power cut the number can be reused by another process, and the file then looks held indefinitely. The same weakness sits in ProgramFolderLock, which is moving to a shared FileLock. That class reports each attempt as Taken, Busy or Refused, and treats a lock no live process holds as free whatever the file contains. I am switching UpdaterLock to it too, so both locks behave the same. The setStaleLockTime call goes away because the new lock does not judge staleness by age. tryLock, unlock and isLocked map onto take, release and isHeld.

holder() no longer needs to probe through a second UpdaterLock or read getLockInfo and error() itself. It probes a FileLock on the same path. Taken means free, so it releases and returns 0. Busy returns the holder's process number, or 1 when the details are not written yet or already gone, because the lock is still held. Refused returns -1, as the old non-LockFailedError path did. Tests should cover these cases: a lock file left by a dead process is taken at once, a live holder's pid is reported, a busy lock without details yields 1, and something unusable at the lock path yields -1.